Reading a settings value through the Windows profile reader loses quotes. When a value both starts and ends with a double quote, the reader strips the outer pair. So a line such as options="-Da=b c" "-Dd=e" comes back as -Da=b c" "-Dd=e. That merges two quoted options into one and breaks another. Values must come back exactly as written in the file, quotes included, so that quoted arguments with spaces survive. Values without outer quotes, and keys that are absent, should behave as they do today.

Today readProfileString calls GetPrivateProfileStringA in a loop. The buffer starts at 256 bytes and doubles up to 1 << 24. The loop stops when the returned length is not size - 1, because that length means the value was cut. The trouble is the reader's own rule: it drops a leading and trailing quote when both are present. It has no option to keep them, so the string it returns has already lost information that a command line built from it needs.

My approach is to keep the reader as the authority on which value a key has, and use GetPrivateProfileSectionA only to recover the quotes. I will put the growing-buffer loop into a helper that handles both calls. A null key means a section read. A cut section text fills the room minus its two terminating zeros, so the "was cut" test becomes size - (key ? 1 : 2). Then I walk the zero-separated "name=value" lines and look for the key:
- I skip blanks before the name, around the '=', and at the end of the value.
- Names compare case-insensitively, with the 0x20 bit fold, which is enough for ASCII keys.
- I stop at the first line that names the key, since that is the one the reader uses.

I only restore quotes when the raw text is exactly the read value wrapped in a pair of quotes: its length is value.length() + 2 and the inner text equals the value. That check keeps me from trusting a line that does not match what the reader returned. I prefer this to parsing the file myself, which would repeat the reader's rules on lookup, comments and encoding and could drift from them.

Edge cases:
- If the section text cannot be read, for example because it is too large or memory runs out, the whole read now fails rather than returning a half-correct value.
- A value that is just "x" keeps its quotes, because that is what was written.
- Unquoted values, values with only one quote, and missing keys (empty value, no matching line) come out unchanged.

Separately, the settings code now keeps the backslash on a drive root for %EXEDIR%, since "E:" alone names that drive's current folder.

Tests should cover:
- the two-option line coming back intact
- a single fully quoted value
- an unquoted value
- a key written in a different case, with blanks around '='
- a duplicate key, where the first line wins
- a missing key
- a value long enough to force the buffer to grow